When the calculator has already sent a byte before we write, a multi-byte send is reported as failed, but a single-byte write (such as an owed answer) should be reported the same way. An owed answer written under those conditions should still go out, report the failure, and remain owed. Separately, once the user cancels, the 0x18 cancel byte must reach the calculator exactly once, however many times a cancel or owed answer is sent afterwards.

The serial link tests already show that a multi-byte write stops with LINK_ERROR_LINE when the calculator speaks first. Nothing pins the single-byte path, and I suspect it slips through. The packet-channel scenario makes the intent concrete. The simulator sends LINK_RETRY, then expects LINK_ACK on the wire. So the ACK is transmitted, but SendPendingAnswer must return SESSION_SEND_ERROR and leave pending at LINK_ACK so the answer stays owed. In the link test I add a one-byte Write after the failed send and expect false with SERIAL_ERROR, because the calculator's byte was queued before it went out. For cancel, a second SendCancelByte should still return true, and the simulator, which expects silence afterward, must see no second 0x18. The same holds at channel level, where a later owed LINK_ACK after cancellation returns SESSION_USER_CANCELLED and sends nothing.

Both test files need to wait until the simulator's byte is sitting in the port's input queue before writing. Otherwise the "spoke first" case is a race. I use the FIONREAD polling helper that lives in this fixture for that wait. Instead of copying it, I move it into the shared link test support, with its ioctl include, so both fixtures can call it. The link implementation probably needs the matching changes: check for input on every write, and remember that the cancel byte has been sent. That still needs a look.